Every completion bar update is written to the journal, even when it shows exactly what the previous update showed. A walk that updates once per element therefore fills the journal with identical entries. Only updates that change the bar's text or percent should be journalled, while the hooks should still hear every update.

Right now hsaDialog_completionBarUpdate stores the text if one is given, clamps percent to 0–100, and then always calls JournalBar("update", ...) before CallBarHooks. A per-element walk sends the same percent many times, and each call becomes a journal entry. I'll compare the clamped value and the text against what the bar already holds, and skip the journal call when both match. A null text counts as "unchanged text". I'll compare after clamping, so 120 followed by 100 counts as a repeat. The hooks are called either way, because they may count calls.

There is one subtlety. The open call sets percent to 0, and a first update of 0 must still be journalled. So I'm adding an `updated` flag to HsaCompletionBar that is set after any update, and I only dedupe once it is true. A reopened bar starts fresh and journals its first update again.

The test should pin several cases: repeated 0 and 40, a null text versus the same text, 120 clamped and then 100, a text change at the same percent, and a reopen.